When the kiosk is asked to stop while it is still waiting at start-up for a store that does not answer, it now and then crashes on its way out instead of ending cleanly. The database client library seems to stay behind from the failed open attempts, with a thread that is still set to act on the stop signal, and its exit is not orderly. A stop at any point during start-up, including while the store is being awaited, should end the kiosk without a crash and with its log intact.

Today keepDatabaseEngineFromSignals registers refuseSignalShutdown with the Firebird client only if libfbclient.so.2 is already loaded, because it opens it with RTLD_NOLOAD. It then closes the handle again. It runs through the startup.storeOpened callback, so it fires only after DataModuleCreate has opened the store. If the store never answers, that point is never reached. The failed connection attempts have still loaded the library, and its signal thread is left armed for the next stop. Moving the call into the callback earlier does not help, because NOLOAD would simply find nothing loaded.

So I call it in runKiosk before TDM and TKioskStartup are constructed. I load the library outright and never dlclose it. The connections load it anyway, and keeping the handle open makes sure the registered callback lasts. With that, storeOpened has no purpose left, so I take it out of the startup class along with its call in DataModuleCreate. If the library can't be loaded at all, the function still returns quietly, as it does now.

A second fault is at process exit. After shutDownDatabaseEngine the client keeps a thread of its own, and the normal exit handlers unload libraries underneath it. I end main with fflush(nullptr) and std::_Exit(rc), since by then everything of the kiosk has ended in order and the log is written line by line. Any atexit or static-destructor work elsewhere still needs a look to confirm nothing relies on it. A test should send a stop while the store wait is shortened by the test hook and check that the process exits with the expected code, does not crash, and has a complete log.